The tray-related program tests start the tint2 panel and then go straight on to start the program with "-autostart". If the panel has not yet taken over the notification area, the program may find no tray, and the tests become flaky. The tests should only proceed once the notification area is actually ready to take icons, and should fail clearly if it never gets there.

Today each tray test calls session->spawn({"tint2"}) and then starts the program immediately. Spawning only launches the process. Nothing waits for tint2 to claim the system tray selection for screen 0, _NET_SYSTEM_TRAY_S0. A program started in that window probably sees no tray owner, so its icon may not appear, and waitTrayIcon can fail or time out for reasons unrelated to the program itself. I want a session method that starts tint2 and blocks until the selection has an owner. It should return false if that never happens, so the tests can ASSERT_TRUE on it.

To check the owner I open a short-lived xcb connection to display_, intern the atom and poll xcb_get_selection_owner inside the existing waitUntil helper. I could shell out to a command-line tool the way xprop and xdotool do, but none that I know of reports a selection owner, and xcb gives the answer directly. Some edge cases need care. A connection error returns false and still disconnects, since xcb_connect always hands back an object. A null atom reply skips the wait. Each reply is freed with std::free, so std::strlen and std::free need <cstring> and <cstdlib>. The header gains the declaration, the build must link xcb, and the three tray tests switch to the new call.